On high-density screens the sheet previews and the picture buttons look blurry, because they are drawn at one device pixel per logical pixel and then scaled up. They should render sharply at the screen's density and keep their current on-screen size and layout.

Today MakePreviewImage builds a white 865 x 1300 RGB32 image at 96 dpi, with one device pixel per logical pixel. On a screen with a device pixel ratio of 2 the window upscales it, so text and rules come out soft. I want the function to take a devicePixelRatio that defaults to 1. It will size the image at the ceiling of each dimension times the ratio and set that ratio on the image. A painter on it then keeps drawing in the same 865 x 1300 coordinates, and the drawing code and PageMapping can stay as they are. Scaling the mapping itself would also work, but it would touch every drawing routine. The 96 dpi setting also stays, so that points still render at screen density.

Callers have to follow. DrawPreviewImage passes the ratio through. QPainterCanvas::ClipRect currently returns the device's raw width and height, so at a higher ratio it would report device pixels. It has to divide by the ratio and round up. The bitmap buttons need @2x files as well. A test should check that at ratio 2 the image is 1730 x 2600 with devicePixelRatio 2, and that the clip rect is still 865 x 1300. With a fractional ratio the ceiling must not cut off an edge.